The main window class exposes its internal state directly. That includes the path of the open file, the object list, the options record, the settings file, the window area, and the search-results and titles windows. Tests and other parts of the program read and write these members freely. Nothing stops outside code from reassigning the current path or swapping the object list, and the class cannot change how it stores them without breaking every caller. I want that state made private. Outside code should see only what it needs through a narrow, named surface, and the window should stay the sole owner of its own bookkeeping.

Right now TZEBMain has a public block commented "State shared with the rest of the program". It holds ProgramDir, LastTitleFolder, CurrentFilePath and the other fields, including the Printer. Action() and the protected event overrides come after it, and only then does the private section start. So every test can write main.CurrentFilePath, main.FileObjects, main.Options.DisplayInfo, main.Ini.WriteIniString(...), main.Area->subWindowList(), main.SearchWindow or main.TitleWindow directly. That is the problem. The fields are the interface, so I cannot rename or restructure them, and a careless caller could assign CurrentFilePath and desynchronise it from what is actually loaded.

My plan is to move the private: marker up so the data members fall under it. Action() and the protected overrides (showEvent, closeEvent and the three drag/drop handlers) move above it unchanged. Next to Action() I add small accessors. WindowArea() returns Area. CurrentFile(), TitleFolder() and OpenFileObjects() are const views, returning a const string reference for the path and the folder and a const TObjectList reference for the objects. OptionsRecord(), SettingsFile() and PrintSetup() return mutable references, because tests and callers genuinely need to set options such as InstallDir and DisplayInfo, write INI entries before opening a file, and hand the printer to print code.

I considered making the test fixture a friend instead. That would leave the rest of the program with the same open access, though, and it would tie the tests to field names. Returning plain const references for the path and the object list is enough to block outside writes while keeping reads cheap.

SearchWindow and TitleWindow get a different treatment. SearchWindow is used with .data() and bool conversion, so it is probably a QPointer. For that reason SearchResults() and TitlesWindow() return raw TStringForm* and TVerboseForm* and are declared rather than defined inline. The definitions, probably just .data() or the plain pointer, go in the source file where the full types are known. The edge case is a results window deleted by Qt: callers must still see nullptr after FlushDeletes. That works if the getter goes through the QPointer instead of caching a pointer, and the test that a successful open of another file clears the results window depends on it. Tests that kept a QPointer copy now construct it from the raw pointer. Their comparisons become main.SearchResults() == first.data().

Every use of the old fields outside the class has to follow. The test helper OpenSubWindows switches to WindowArea(). The find tests switch to SearchResults(), and the by-title tests switch to TitlesWindow(), OptionsRecord() and CurrentFile(). In the load and help-file tests, CurrentFilePath becomes CurrentFile(), FileObjects becomes OpenFileObjects(), Options becomes OptionsRecord() and Ini becomes SettingsFile(). Non-test code that touched these members, such as the forms that open files or read options, still needs a look and a switch to the same accessors. Anything that assigns CurrentFilePath from outside the class will fail to compile, which is the point; that logic belongs inside TZEBMain.

The behaviour is unchanged, so the existing tests are the specification. A failed open must leave CurrentFile() at the good path. Opening the help file must leave OpenFileObjects() empty. A relative or case-differing path must be kept as the full path of the file it names. A record written through SettingsFile() must be restored on open. The results window must survive a failed open and disappear on a successful one. If these all pass through the accessors alone, the encapsulation holds.